Small-workday adjustment rows come out with different names depending on where they are produced. The labour-adjustment generator copies the name from the fee-rate library row, while the budget table builds its own prefix-plus-percentage label. The same adjustment should carry one consistent name, chosen from the project type, library edition and the under-100 or under-250 band.

In generateLabourAdjustments, when a small-workday band applies, the code looks up the fee-rate row by parent and a band string chosen by days < 100. It appends a row whose name is row->second, which is whatever label the library stores. BudgetDocument::jsb3 names the same adjustment another way: a "杆路工程" or "市话工程" prefix picked by a broadcast flag, plus a ×15% or ×10% suffix. Two code paths produce two spellings, and the spelling changes with the library edition.

I'll add one shared helper, smallWorkdayName, taking the project type, the library edition and the under-100 flag, and call it from both places. Here that means passing type, doc.state().libedition and days < 100. jsb3 takes its project type from variable("C", 5). The library row is still needed for the rate, so that lookup stays and only its name goes unused. I keep the < 100 boundary exactly as it is so the band and the name cannot disagree. A test should check that both paths give an identical name for each project type, each edition, and both sides of 100 workdays.